The scanner keeps everything in process-wide globals: its byte-class tables, the delimiter vectors, the read position, and the field buffer with its length, fraction and cut flag. Only one scan can therefore exist at a time. Tests have to reset shared state around each case, and the tables are rebuilt whenever the settings change. I want the scanner's state owned per instance, so that scans with different settings can coexist in one process and tests can build their own. The inline fast token reader must keep its speed.

Today the inline fast path reads the global tables scancls and scanstart. It also reads the vectors in namespace scanfast (vdelim1, vdelim2, vrun1, vrun2, vquote) and the masks signok64, firstok64 and runs64, all of which scanprepare() fills from the settings. scantoken() takes a scanpos and a fieldref by reference. When it cannot finish the token itself, it stores the position into the global scanat, calls the free function slowtoken(), copies scanat back, and builds the fieldref from the globals fieldbuf, fieldlen, fieldfrac and fieldcut. The helpers ends, endbits, runbits and numclass, and scanwindow for the window-wide walk, also reach into those globals directly.

All of this is one hidden instance. scanprepare() even caches against the last settings it saw because the tests and the fuzzer run the converter many times in one process. That works only while nothing wants two scans at once, and every test has to put the shared state back by hand. The cure is to make the scanner an object that owns its class tables and its input. The input in turn owns the block and the read position, and the slow path is a member function of the scanner.

For the fast path, I will pass a const reference to the class data into every helper that reads it: ends, endbits, runbits, numclass and scanwindow. scantoken will take the scanner and pull out sc.cls once at the top. I could have kept the globals and made them thread_local, or pointed them at the current instance, but that keeps the hidden coupling and still forces a reset between runs. Passing the classes explicitly keeps the helpers pure functions of their arguments. numclass, scanwindow and scantoken stay always_inline, and the loads from c should hoist out of the caller's loop as the globals did. That probably holds because the stores in the loop go to scanpos pointers and the fieldref, which are other types than the vector and mask members. I still want to check the generated code for the hot loop to be sure no reload appears. qends and qendbits compare only against fixed bytes ('\n', '"', NUL), so they need no class data and stay as they are.

The slow-path handoff keeps its shape. The caller's scanpos goes into sc.in.at, sc.slowtoken() runs, the position comes back, and the fieldref points at sc.fieldbuf with sc.fieldlen, sc.fieldfrac and sc.fieldcut. The header comment must say the slow path works on the input's own copy rather than the scanner's global.

Several things move elsewhere. The K_ byte-class enum, the S_ start enum, scanpos, fieldref and the class struct must be declared somewhere this header reaches, probably the scan header. Once they are, this header no longer needs the driver settings include. The scanner source drops its global definitions and gains the input's constructor, which allocates its own aligned storage. The test hook that shrinks the block must then take effect for inputs made afterwards. Callers of scantoken, the conversion loop above all, must pass the scanner. Tests that used resetstate and the free nexttoken switch to a local scanner.

Tests should check that the token stream for an input is the same across chunk sizes, so that the fast path and the slow path meet at block edges. They should check that two scanners built from different settings (for example, with and without -P or -k) give their own results in the same process without interfering. Reading a number cut at a block edge, and the remembered delimiter run held in runend, should still behave as before.